Files that are not UTF-8 are always read as GBK, or as GB18030 when only GB18030's four-byte sequences make sense of them. Big5 files, common for Traditional Chinese text, are therefore read as GBK. Searches miss their text, and edits or conversions write back garbage. The tool should recognise Big5 and read and write it as Big5. When the bytes are too few to tell GBK from Big5, the tool should still search them, but it should refuse to rewrite them and report which encodings it was torn between. The same applies to conversions and Chinese conversions.

Today `DecideEncoding` handles UTF-16 marks, then tries UTF-8, including the case where a valid-UTF-8 file has a cut-off tail that is clean GBK. Everything that is not UTF-8 goes through `NotUtf8Encoding`. That function returns GB18030 only when the bytes are not clean GBK but are well-formed GB18030, and GBK otherwise. Big5 never comes out of it. The decoding and encoding paths also pick between only two codecs, Gb18030Codec and GbkCodec. The root problem is that Big5 byte pairs are almost all valid GBK pairs, so a Big5 file passes `IsCleanGbk` and is taken for GBK. Telling the two apart needs statistics, not validity checks alone.

I plan to keep the non-clean-GBK path exactly as it is, and to split only clean-GBK bytes between GBK and Big5. Running uchardet on every file would cost time, so I start with a cheap glance at the first 1024 bytes. A trail byte from 0x80 to 0xA0 is GBK's alone, so seeing one settles the file as GBK. A low share of trails at or below 0x7E also points to GBK: with at least 64 characters and under one in five low trails, the file is GBK. Only after that, and only if `IsCleanBig5Prefix` holds, do I feed up to `legacyDetectionBytes` to uchardet in 4096-byte slices, stopping early if it reports a failure. If it answers "BIG5" the file is Big5, and if it answers "GB18030" the file is GBK. When it has no answer, I count characters in each encoding's commonest range: GB2312's first level plus punctuation for GBK, and A140–A3BF plus A440–C67E for Big5. If Big5 scores higher, the result stays GBK but carries Big5 as the rival. The existing GB18030-only-pair upgrade then applies only when the outcome is GBK. A `Gb18030Check` decides whether that check covers the whole file or only `gb18030CheckBytes`. I return an `EncodingDecision` holding the encoding and an optional rival, and I keep `DecideEncoding` as a thin wrapper.

One alternative is to trust uchardet alone. I reject that because it is slow on large files and says nothing on short ones, and the byte-level rules already settle most GBK files. Another is to pick Big5 outright whenever the common-character counts favour it. I reject that too, because a wrong guess on a rewrite would corrupt the file. So in that case I report two candidates, through `EncodingCandidates`, rather than decide.

There are several edge cases. The cut-off UTF-8 tail case now goes through the same legacy detection rather than returning GBK directly. Pure ASCII is still UTF-8. In `GbkOrBig5`, `CountPairs` skips a lead byte together with the byte after it, so pair alignment holds. The size is clamped before the glance. `BeginsAsSureGbk` lets a caller that works on a prefix learn that the file is plainly GBK with no rival and no GB18030-only pair.

Beyond this file, several things need updating. `LegacyCodec` needs a Big5 arm, and so do `EncodingName`, `DecodeBytes` and `EncodeText`. The file-decision code must still search a file with a rival but must refuse to write it back, failing with UncertainEncoding and the candidate names. Chinese conversion should refuse such files outright and encode Big5 results with Big5Codec. The conversion with a user-named source should accept the named encoding only when detection allows it and the decode is lossless. That lets it drop its own DecodeAs helper.

Tests should pin down the following. A Big5 sample of a few kilobytes is detected as Big5 and round-trips. A GBK file with a trail byte from 0x80 to 0xA0 is settled as GBK. A short Big5 snippet yields GBK with Big5 as the rival, and writing it is refused. A GB18030-only pair still promotes GBK to GB18030. A truncated UTF-8 file whose tail is clean GBK still avoids being read as UTF-8.